Message boxes cut off their window title when the caption is longer than the body text, because the box sizes itself to its contents and not to its title. Both the application-level message box and the standard message dialog should show the whole caption, so users can read it.

Right now TApplication::MessageBox builds a QMessageBox, sets the text and window title, then picks an icon from the flags. MessageDlgPos does much the same and sets an icon from its kIcons table. Neither does anything about width, so Qt sizes the box from its text and buttons. A short message under a long caption leaves the title bar too narrow and the caption gets elided. I'll put the fix in one private helper, FitMessageBoxTitle, in a new MessageBoxTitle_p.h header and call it from both places. Patching each call site separately would let the two drift apart.

The helper should only widen the box, probably by measuring the caption in the title-bar font and setting a minimum width. It should never shrink a box that is already wide enough. An empty caption should be left alone, and a huge caption should probably be capped at the available screen width. In MessageBox the call comes before the icon is set, so the helper must not rely on the icon. A test should check that a box with short text and a long title gets wide enough for the caption, and that short titles leave the size unchanged.